When a saved reception's voucher is exported to PDF, a reader's search may fail to find the label "处理意见". The font draws 见 with a glyph it shares with a radical, so the PDF's text can differ from what was printed. Users need to search exported vouchers by the printed words.

The voucher test already exports a saved reception to PDF. It checks the output of pdftotext -layout for the IMEI "861234567890123" and for "华为", checks that the PDF holds no page image, and checks that the file stays under 100000 bytes. None of the text it looks for involves a glyph the font shares with a radical. The probable cause is that the PDF's text map sends such a shared glyph back to the radical's code point, not to the character that was drawn. That puts a wrong character in the extracted text, so a search for 见 would miss it.

The fix probably belongs in the PDF writer's text mapping, which would record the drawn character rather than mapping back from the glyph. The PDF job tests cover the general case with a wider set of such characters. This voucher test only needs to pin the real document: "处理意见" must be found in the extracted text, and the existing limits on page images and file size must still hold.